When a table is written to the Publisher format and read back, cell contents can end up in the wrong place if some cells are empty or hold more than one paragraph. Text slides into neighbouring cells or disappears. After a round trip, every cell should hold exactly its own paragraphs, in order, and empty cells should stay empty, so tables keep their layout and meaning.

Table text in this format probably lives in one shared text stream, with the boundaries between cells recorded separately as cell end positions in the TCD data. My guess is that the writer, the reader, or both currently split that stream on a looser assumption, such as one paragraph per cell or cutting at paragraph breaks. That works for simple tables but breaks when a cell has no paragraph or several. I still need to check which side goes wrong. It could be the writer not emitting a boundary for an empty cell, or the reader mapping paragraphs to cells without using the recorded cell ends. The sound approach is to treat the TCD cell ends as the only source of cell boundaries and hand out paragraphs strictly by those offsets, rather than counting paragraph separators.

The test should cover the awkward layouts all at once. I plan a 3×3 table with paragraph counts 0, 1, 3, 2, 0, 0, 4, 1, 0, which includes an empty first cell, two empty cells in a row, an empty last cell, and multi-paragraph cells in different rows and columns. After the round trip there must still be one page and one table, and every cell must be found by `cellAt`. Each cell's `text()` must equal its paragraphs joined with "\n", and an empty cell must read as an empty string.